Runtime error numbers are declared as local constants over and over: the camera header, the collision code, the sprite, bitmap, particle and world headers, and several object and input files each carry their own. The same number, such as 7201 or 7029, appears in more than one place. Each error should have one shared definition, so the numbers cannot drift apart and are easy to find.

The camera header defines kCameraNumberIllegal (7201), kCameraExists (7202), kCameraMissing (7203), kCameraZeroFixed (7205) and kCameraVectorMissing (7801). The collision code repeats 7201 and 7203 in an anonymous namespace. Particles also map a "vector missing" error to 7801. The object code declares kMeshTooLarge (7029) in two files and kObjectNotMade (7002) in two, one of them the same file. If one copy is edited and the others are not, the same failure raises different numbers depending on where it happens. I'll move every error number into one header, core/error_numbers.h, and include it wherever those constants are used.

I'm dropping the camera constants from this header and including the shared one instead, so the names that take their place there keep callers compiling. Where the two vector errors now share one meaning, the camera vector code raises kValueOutOfRange, and display raises kCommandNotAvailable. I still need to confirm that the shared header defines kValueOutOfRange with the same value as the old 7801, and kCommandNotAvailable with the old 116. Otherwise a script that checks the error number sees a different one. The other files only lose local copies, so they still need to compile against the shared names, including the ItemNumbers initialisers. A test should pin down that each command still raises the same number it raised before, especially the camera vector lookup and DisplayNotAvailable.